The fake phone's test and stub sources have drifted from the project's formatting style: some lines run past the column limit, some short functions are split across several lines, braced initializers carry a stray space, and trailing comments are padded unevenly. Bring them back in line so the formatter's check passes cleanly.

In this test file the subscription call inside the callback passed to the NotificationLog in SubscriptionCallsFromInsideACallbackAreRefusedNotDeadlocked is one long line, probably past the project's column limit. The other files have the same drift. One-line bodies such as cfString, pathHead, AFCConnectionClose and devices() are spread over four lines. Template headers sit on their own line. Braced initializers like "record {}" and "lost {…}" have a space before the brace. Trailing comments in Phone and ConnectResult are aligned with extra padding.

I'll reformat to match the style the formatter expects and change no behaviour. Here I break after the equals sign and keep the rest of the call on one continuation line. The values compared against kAMDBusyError and the callbackResult logic stay the same. I'm not writing a new test, because the existing suites should pass exactly as before. The formatter check is what has to come out clean.